The sources are laid out inconsistently. Some constructors keep their initializer list and body on one line, braced initializers such as QStringList{...} have no space before the brace, and long test lines run past the width used elsewhere. The code should follow one consistent layout so diffs stay clean and review is easier.

In this file the guard TreeUpdateGuard has its whole constructor on one line: the explicit signature, the member initializer for m_tree and the BeginUpdate call in the body. The model's own constructor uses the same one-line form, and the tests write QStringList{ ... } and TLoadContext{ ... } with no space before the brace. These are the marks of formatting by hand rather than by a shared rule. I want one layout, probably applied by running the formatter over the whole tree. Then each initializer list starts on its own line with the colon in front, each body gets its own braces, and braced initializers get a space before the brace.

Formatting should change layout only. So the guard keeps calling BeginUpdate in its constructor and EndUpdate in its destructor, and copying stays deleted. Adding the algorithm include here is the only change beyond layout. It should be checked against whatever in this file uses it. The existing tests should still pass as they are, with only their layout changed.